The check for jumps and branches into data sections searches the sections for every transfer. Yet almost no program jumps into data, so that search is wasted work on large sources. It should cost much less in the common case and report exactly the same diagnostics as before.

Today CheckTransfersIntoData goes over every transfer in facts.transfers. Each one that is via a label, or whose operand lies before exact_until, gets a search of the sections for the last one starting at or before its target. The sections are sorted by start index. I want a fast way to pass over targets that no section could hold. My plan is a bitmap with one bit per index from 0 to the end of the last section, each bit set for indices some section covers. A transfer whose bit is clear skips the search, and every other transfer still gets it. This leaves the result unchanged even when sections are empty or overlap after an error. For very large section ends, above 1 << 28, the bitmap would cost more room than it saves, so I turn it off there. Targets beyond the bitmap's size read as clear.

I keep the plain way reachable by adding a trailing bool screen parameter that defaults to true, so existing callers need no change. The declaration's comment should explain the two modes. The test should run random sections (empty, overlapping, unsorted starts that are then sorted), targets near 0xfffffff0, and random exact_until values. It runs both modes and checks that offsets and messages match. It should also check that plenty of hits occur, so the comparison is not empty.